The `--model "NAME=lnL"` argument can only fill a row of the likelihood-ratio test input, one per base model. The new criteria mode, which ranks classic models by information criteria, also needs to take models from the command line. There it has to keep the full classic model (base, gamma, invariants), its ln L, and the number exactly as the user typed it, so the report can echo that value instead of a reformatted one. The existing LRT `--model` behaviour and its error messages must stay as they are.

Today ReadModel does everything in one pass. It splits the text at '=', resolves the name with ParseCanonicalName, parses the number after '=' with Number, refuses a second value for a base model that is already ticked, and writes the row into AnalysisInput. Criteria ranking cannot reuse this, because it wants a FittedModel rather than an AnalysisInput row. It also should not apply the one-per-base rule, since GTR and GTR+I+G may both be ranked. The parsed double also loses the text the user wrote.

I will split the parsing into ReadFittedModel. It fills a FittedModel with the model, the ln L and the written text. ReadModel then calls it and keeps only the LRT-specific duplicate check and the row fill. This keeps the name and number errors identical for both modes and needs no second parser. I keep the written text as the substring after '='. Number presumably accepts blanks or tabs around the digits, so I trim those with a small Trim helper on string_view. A field that is all blanks becomes empty, but Number would presumably reject it first anyway. A missing '=' still gives nullopt and the existing "needs a number" message.

The header needs the declaration, and it needs to include the criteria header for FittedModel. The criteria command can then call it. Tests should check that ReadFittedModel keeps the model's gamma and invariants, that a value written with surrounding spaces keeps its text without them, and that bad names and missing numbers give the same messages as before. ReadModel should still refuse a base model given twice.